Words in @-files are split by private rules: only blanks and line ends separate, and nothing can be escaped, so a value holding a double quote cannot be written at all. Splitting should follow the C runtime's command-line rules, so files written by the front end's composers read back unchanged.

SplitArgumentText, as documented now, separates words on blanks and line ends, groups on double quotes and drops them, and treats nothing as an escape. A line end also closes an open quote. That leaves no way to put a literal quote into a word. Tabs are not named as separators, so a tab-indented file list probably misbehaves. And whatever writes @-files has no escape rule it can rely on. I want the splitter to follow the C runtime's command-line rules. Those rules are widely known, and the front end's composers can produce them.

Under those rules, tabs separate words too. \" gives a literal quote. A backslash is literal unless it comes right before a quote: 2n backslashes then give n and the quote still groups, and 2n+1 give n plus a literal quote. I keep the rule that a line end closes an open quote, so one broken line still cannot swallow the lines after it. The composers probably need a look to check that they escape by these same rules. Tests should cover trailing backslashes, runs of backslashes before a quote in both parities, a path like C:\dir\ with no quote after it, tabs, and a quote left open at a line end.